The title's cover picture in the detail panel is a plain stretched label that reads the file itself and turns clicks into a signal through the panel's event filter. It should use the project's shared image box instead, so pictures load and behave like the others. A readable cover must show, and a missing one must leave the square quietly empty.

Today DetailPanel::buildFields creates m_image as a QLabel with scaled contents and a styled frame, and installs the panel as its event filter. DetailPanel::eventFilter catches a mouse press on it and emits imageClicked. showPicture clears the label, then reads the path with QImageReader and sets a pixmap only if the image is not null. That duplicates loading and click logic the ImageBox dialog widget already covers. I'll build m_image as an ImageBox in Stretched mode, keep the objectName "imgImage" and the same twips geometry, and connect ImageBox::clicked to imageClicked. The image branch comes out of eventFilter, but the buddy-label focus handling stays. showPicture keeps clearing and storing m_imagePath, then calls loadFile for a non-empty path, which I expect leaves the box empty for a missing or broken file. The QImageReader include goes away, and the member's declared type in the header probably needs to change too.

The existing test casts imgImage to QLabel and checks pixmap().isNull(), so it must now use ImageBox::hasPicture. It has only ever covered the missing-file case. So I'll save a real 40x30 PNG into the temp folder and point row 1's field 21 at it. Clicking that row must show a picture. Clicking row 0 must then clear it, while imagePath still reports "/nonexistent/cover.png".